The sources don't follow one layout. Some templates keep `template <typename Call>` on the same line as the declaration, and some constructor initializer lists are written inline. We want one consistent formatting style across these files so diffs stay clean and reviews focus on behaviour, not whitespace.

Right now `TransportNetFile::Notify` and `End` are written as one-line template declarations, both in the class and in their definitions. The constructor puts `listener` and `storeData` on one line after the colon. The XML and JSON parser callback structs have the same one-line `Forward` templates and inline `m_handler` initializers, and the `yajl_callbacks` table is wrapped in a different way. Nothing is wrong with behaviour. The layout just doesn't match the style the project is settling on: the template header on its own line, and the initializer list starting on a new line with a leading colon and one member per line.

I'll reformat only. I won't touch logic, comments or names, so the header declarations and the definitions need the same treatment to stay matched. Reflowing the callback table only moves whitespace; entry order must stay exactly as it is. No new test is needed. The existing builds and tests should pass unchanged, which confirms that nothing beyond whitespace moved. Other files in the project probably have the same patterns and still need a look.